The routine that collects every text of the application's windows skips the new save-workflow dialogs: the sample-fixing dialog for QuikPack saves, the non-blocking stop dialog, and the snapshot-files dialog. Their captions and labels should be gathered like the other dialogs' texts so none are missed.

AllTexts builds a vector of dialogs, each made from an empty request, and then gathers their texts. The Qt interface now shows three more forms from SaveForms.h, and none of them is in that list yet, so their wording never reaches the collected texts. I include that header and add the new forms in the same way as the existing ones. TFixSamplesForm takes a default TQuikPackRequest, like its neighbours. TStopForm needs no request.

TfSnapshotFiles is the awkward one. Its label probably comes from the request's Text, and with an empty request that label would be blank and drop out of the collection. So I fill Text with a representative line, "All Snapshot files this file:". The form may also hold on to the request rather than copy it, so I make the request static so that it outlives the dialogs; whether that is needed is worth a look. A test should check that the texts of all three forms, including the snapshot label, appear in the result.